When the settings file cannot be written and the learner types a new pace into the interval box, a failure box pops up at the first key. It takes the keys still being typed, and each later key can raise another box, so entering a simple value like 1500 becomes a fight with dialogs. The pace should still take effect at every key. The learner should hear once that the choice is not being remembered, when they are done with the box (or when the window closes), and only hear again after a save has worked in between.

Today both combo boxes react to `textEdited` as well as `textActivated`, and their handlers run through `RunHandler(messages_, ...)`. Selecting a library or setting the interval saves the choice, so a refused write surfaces as an error box at once, in the middle of typing. On the session side I am making `SaveSetting` throw a distinct `SettingNotSaved` only once per spell of failures, so one typed pace cannot cause a box per key. The window still decides *when* that one failure is shown. A box raised from a `textEdited` handler steals the focus and the rest of the keystrokes, so the window must hold the message back.

I will add a `RunSaving` wrapper that still goes through `RunHandler`, so every other error keeps its present path. Inside, it catches only `SettingNotSaved`. With `Telling::kNow` it shows the failure straight away. With `Telling::kWhenEditingEnds` it parks the text in an optional member. `TellUntoldSaveFailure` shows and clears that text. I hook it to `editingFinished` on both line edits, which fires on Return or loss of focus. I considered debouncing with a timer, but that would still interrupt a slow typist. Ending the edit is the natural moment to tell them. `FormCloseQuery` first tells any parked failure, so closing never swallows it. It then saves the position with `kNow`, because nothing waits after closing. If a later failure arrives before the first is told, it overwrites the parked text, which is acceptable since there is at most one per spell anyway. The `handler` is captured by reference, so this relies on `RunHandler` calling it before returning, which is probably the case but worth a look.

The test should refuse every write to set.mdb and type "1500" key by key. It should check that no box appears and that the timer interval follows. Pressing Return should give exactly one box naming the file and saying changes are not remembered, and nothing should be stored. A second refused spell with no success in between should add no box. After a successful save, the next refusal should give a second box, and closing should not add a third.